Converting a double to Currency gives wrong cents for large amounts. The value is multiplied by 10000 in double arithmetic, so from about 10^12 upward the last decimals drift: 822762763115243.0 comes out as ...243.0080. I want the result to match the value's shortest decimal text, rounded to four decimals with halves going to even, across the whole Currency range. Out-of-range values, NaN and infinities must still raise EOverflow.

Today Currency::FromDouble computes value × 10000.0, checks that the magnitude is below about 9.22e18, and rounds. The product carries the double's rounding error, scaled by 10000, and from about 10^12 upward that error reaches the fourth decimal. No check on the product can fix that. The scaling has to be done on the decimal digits, which is already how TryStrToCurr works. It builds a detail::Decimal, rounds it to exponent + 4 digits with halves to even, and reads the integer digits plus four fraction digits into a uint64. I plan to take that tail out into one detail::DecimalToCurrency function. TryStrToCurr will call it, and FromDouble will use it after Decimal::FromDouble. In FromDouble I reject non-finite input first, and I set maxSignificant to the int maximum before rounding, probably so that no cap on significant digits cuts the amount short.

Moving that code also lets me fix two problems in it. The old limit was 2^63 − 1 whatever the sign, so the most negative Currency could not be reached. Also, negating a magnitude of 2^63 as int64 would be undefined. The shared function allows 2^63 only when the value is negative, and it negates in unsigned arithmetic. It also returns false for a special Decimal, and it keeps the exponent > 15 bail-out. The tests should cover these cases. 822762763115243.0 must give 8227627631152430000. 0.00015 and 0.00025 must both give 2. −922337203685477.5 must convert exactly. 922337203685477.625, NaN and −infinity must throw. A seeded random sweep of four-decimal amounts should be compared digit for digit with the double's shortest fixed text.